The header comment on VariantChangeType promises more than the function should honour: same-type passthrough, and strings from every integer and real. The library only ever asks for strings from a few source types. The emulation should cover just those and reject everything else, with the comment saying exactly which are accepted.

Right now VariantChangeType has a shortcut for when the target type matches the source type. If the type is not VT_BSTR, VT_UNKNOWN or VT_DISPATCH, it does a shallow copy of the source into the destination, clearing the destination first unless the two are the same variant. The BSTR path goes through TextOf, which formats VT_I1, VT_UI1, VT_UI2, VT_INT, VT_UINT, VT_I8, VT_UI8 and VT_R4 in addition to the types the library actually uses. Those extra cases carry format strings and behaviour nobody exercises. I am cutting the emulation down to what the library asks for: VT_BSTR as the only target, built from VT_EMPTY, VT_BSTR, VT_I2, VT_I4, VT_UI4, VT_R8 and VT_BOOL. I am not adding more cases to make it general.

The effect on callers is that a same-type request such as VT_I4 to VT_I4 now returns DISP_E_TYPEMISMATCH. It used to succeed. Any caller that relied on that probably needs a look. On a mismatch the destination must stay untouched, because the check fails before anything is written. The header comment has to name the exact list of accepted sources. Tests should cover three things. First, each listed source converts correctly, including converting a variant in place where pvargDest equals pvarSrc. Second, a removed source such as VT_I8 returns the mismatch error and leaves the destination intact. Third, a non-BSTR target fails even when it matches the source type.